Exporting the work sheets to a spreadsheet needs a guarantee that a customer's tax or fiscal code comes through as the original text. A code made only of digits, such as one with leading zeros, must not have its zeros stripped or be turned into a number when the spreadsheet program opens the file. Today the export test never checks this case.

The export test builds each sheet in foglio(n) with a CodFisc value shaped like a personal fiscal code, letters mixed with digits plus the sheet suffix k. It then checks that the spreadsheet program reads column 10 back as exactly that string. Because that value contains letters, no spreadsheet would ever read it as a number, so the test cannot catch a code that loses its leading zeros. A purely numeric code such as "00123" followed by k is the realistic risky case. A company code can be all digits and start with zeros, and a program that guesses types would read it as a number and drop the zeros.

I switch the fixture to "00123" plus k and expect r[10] to be exactly that string. I add a short comment so the intent stays clear. I keep the other columns unchanged. If the exporter writes cells untyped, this expectation will probably fail, and then the writer has to mark such cells as text. That still needs a look in the export code.